When the receiver starts, the tuning-step list is set to the step the VFO was saved with, but the active sub-band of the band plan does not take that step the way it does when the user picks it from the list. The sub-band keeps the step from its file and is not marked to be saved. The VFO and the sub-band therefore disagree from the first moment. The start-up choice should count as a user's choice: the active sub-band stores it and is marked changed. A saved step that the list does not hold should leave the sub-band as its file has it, and the VFO should keep that step.

At start-up the VFO comes up with the step stored under its model's settings, and the step list is moved to the matching entry. When the user picks an entry, `cboTuningSteps_Click` writes the step into the active sub-band's `ModeSettings.TuneStep` and sets `Changed`. The start-up path probably only positions the list and does not do that second part. So the active sub-band still holds its file's step while the VFO runs on another. Reselecting that sub-band would then bring back a step the user never saw in force.

I want the start-up to reach the same end state as a user's click. The simplest way is to run the same store-into-sub-band step once the list entry is found, rather than keep a second, quieter way of setting the list. That needs the active sub-band to be settled before the list is set, and I still need to check where that happens in the start-up order. If the saved step has no entry in the list, nothing is chosen. In that case the sub-band must keep its file value and stay unchanged, and the VFO must keep its odd step rather than being snapped to a list value.

The tests need a way to start the window again on known band files with a chosen stored step. I'll move the band-plan setup out of `SetUp` into a helper, `AddBands`, so both `SetUp` and a restart helper can use it. The restart helper closes the current window and flushes deferred deletes, so its saving and teardown finish first. It then rebuilds the band plans, saves the VFO step under "RXModel.Vantrel RAV1" / "TuneStep", recreates the hardware objects and builds a new `frmMain`. Rebuilding the bands matters: the closing window may have saved or changed them, and each case has to start from the file's own step.

The new test runs two cases through that helper. With a stored "2500", the list holds the step, so active sub-band 0 ends with 2500 and `Changed` true. With "1234", the list has no such entry, so the sub-band keeps 1500 from the file and `Changed` stays false. The test also checks that afterwards the VFO still reports 1234, which pins down that an unlisted step is not replaced.

The existing selection test is affected. Its fixture start-up now writes the VFO's step into sub-band 0. That test relies on the sub-band's own state being recalled when it is selected, so I'll put the file's 1500 back explicitly before selecting, with a comment saying why. Its last check, that a step chosen from the list becomes the sub-band's, should use a different entry: index 10, expecting 250, instead of index 11, expecting 100. Probably this keeps the chosen step clearly distinct from what the start-up stored, so the assertion still proves the click did the writing.

While the start-up runs, the power buttons are disabled elsewhere, so no click on them can race this store. I don't need to guard against a click on them landing mid-start-up here.